The window wrapper layer that our dialogs sit on has grown a lot of members the program never calls: extra menu queries, several window getters, text readers, a posting helper, a close handler, progress-bar range and position readers, an alternate-owner option for centring, and implicit handle conversions. Each one is code we must keep right and would have to test, yet nothing depends on it. Please trim the wrappers down to what the program uses, keeping the behaviour of everything that stays exactly as it is, so the layer is smaller and easier to maintain.

Right now the wrapper source carries thin pass-throughs that nothing reaches. On CMenu there are GetMenuItemCount, GetMenuItemID and GetMenuString. On CWnd there are FromHandlePermanent, GetDlgCtrlID, GetParent, GetStyle, IsWindowEnabled, IsWindowVisible, both GetWindowText overloads, GetWindowTextLength, GetWindowRect, PostMessage and OnClose. CProgressCtrl has SetRange, SetRange32, GetRange and GetPos. The header adds inline GetSafeHmenu, GetSafeHwnd, and conversion operators to HWND and HDC. Most of these just forward to the matching Win32 call. The string-returning GetWindowText is the only reason the header includes <string>.

None of this is broken. The trouble is that it is surface without callers. Every member is something a reader has to trust and something a test ought to cover, and leaving it in place suggests it is supported. I would rather delete it than write tests for code the program never runs. The same thinking probably applies to the application side, where ExitInstance and Run only forward to CWinThread, AfxSetResourceHandle has no users, and the UINT overload of AfxMessageBox is unused. That work goes with this change, but it lives in its own file.

CenterWindow needs a narrower edit. Its pAlternateOwner parameter defaults to nullptr, and I expect every call passes nothing. So I will drop the parameter and always look up the owner with GetWindow(m_hWnd, GW_OWNER). The rest of the function keeps its current logic: the monitor lookup and the fallback to the window itself when there is no owner. Callers that already pass no argument will still compile unchanged.

Removing the implicit operator HWND is the riskiest part. Any place that hands a CWnd straight to a Win32 function is relying on that conversion silently. A full build will show every such spot, and those callers should use m_hWnd explicitly. OnClose is similar. If a message map anywhere still routes WM_CLOSE to it, the build will fail, and that needs checking. FromHandlePermanent can go as a member, but the permanent map it read is probably still used by FromHandle and Attach, so the map itself stays.

The dialog test uses several of the members I am removing. It calls SetRange in OnInitDialog and checks the result with GetPos, GetRange and the string-returning GetWindowText. I will change it to talk to the controls directly. It will set the range with PBM_SETRANGE and MAKELPARAM(0, 300), and read the values back with PBM_GETPOS and PBM_GETRANGE. With wParam FALSE and no PBRANGE pointer, PBM_GETRANGE returns the high limit, so the test still checks 300 and 120. The static text will be read through a plain window-text helper on the raw handle. SetPos, SetWindowText, EnableWindow and GetDlgItem stay, and the test keeps using them.

What the tests should pin down is that the kept members behave as before. The progress bar is still bound to the member during initialisation and holds the range and position set there. GetDlgItem still hands back working wrappers. SetWindowText and EnableWindow still reach the control. The main check, though, is that the whole project builds after these deletions, since any remaining caller will only show up as a compile error.